The boot-loader hand-over code repeats one rule in several places: ask whether the waiting boot loader belongs to a given device, and make that device the update target when it does. The plain, Nano100, alternative and mouse paths each spell this out separately, so a path that forgets to set the target, or sets it too early, would go unnoticed. There are also id-block readers that copy the Nano100 and alternative id blocks into loader fields that nothing uses. I want one shared way to identify a boot loader's owner and set the target, with the unused readers and stored blocks gone. Behaviour must not change.

Today `IdentifyBootLoaderDevice`, `IdentifyNanoBootLoaderDevice`, the alternative boot-loader branch of `DetectDeviceMode`, and the mouse `identify` helper all do the same two steps. They call `CheckBootLoaderOwner` (the mouse one through `checkMouseBootLoader`), then call `SetTarget` when the answer is readable and true. The owner rule and the id-block source differ between them, but the "identify, then target" part is written four times. In `DetectDeviceMode` the two steps are split by early returns, and `SetTarget` sits just before the success step. Nothing ties them together, so a later edit could easily separate them.

I'll add one member on `CDeviceUpdate`, `IdentifyBootLoaderOwner(source, owner)`. It calls `CheckBootLoaderOwner` and sets the target to `owner.id` only when the answer is readable and true. It belongs on the device class because it needs `SetTarget`, and the mouse code already holds a `CDeviceUpdate&`. I won't make `CheckBootLoaderOwner` itself set the target. `checkMouseBootLoader` is a pure check, and its callers probably rely on it not moving the target, so the check and the identify step stay separate. The mouse file needs its id-block source on its own so it can pass it to the new member, so building that source moves into a small local helper, and `checkMouseBootLoader` keeps its signature.

`IdentifyBootLoaderDevice` needs care. It also falls back to the id pair when the id block reads cleanly but names someone else. The fallback must still run only when the answer is a readable "no", not when the block was unreadable, and it must set the target itself because the shared member did not. I'll build the `DeviceId` once and reuse it for both. When the block says yes, the shared member already sets the target, so the old trailing `SetTarget` goes. The Nano100 path shrinks to a single call. The alternative branch in `DetectDeviceMode` keeps its unreadable and other-device failures, and simply drops its own `SetTarget`.

Then the dead readers. `ReadIdBlock` and `ReadAltIdBlock` look unused, so I remove both, and the compiler will confirm there are no callers. `ReadNanoIdBlock` is still used as a readability probe, but the block it fills in `firmwareLoader().NanoIdBlock` appears never to be read. I'll have it read into a local array and only report success, and update its header comment to say the block is not kept. With that, `NanoIdBlock` and `AltIdBlock` come out of `FirmwareLoader`. Any remaining reader of those fields will fail to build, which is what I want to find out.

One detail to check: the mouse path passed `BlockOptions` through `checkMouseBootLoader`, and `identify` relied on the default. The new member calls `CheckBootLoaderOwner` with no options, so I need to confirm its default is the same one `checkMouseBootLoader` used. It probably is, since both leave it unspecified.

Tests should check several cases. The shared member sets the target on a readable yes, and leaves it untouched on a readable no and on an unreadable block. `IdentifyBootLoaderDevice` should set the target through the id-pair fallback when the pair matches, but not when the pair differs or cannot be read, and it should skip the fallback entirely when the id block is unreadable. `DetectDeviceMode` on the alternative boot loader should still fail with the unreadable and other-device texts, and set the file's device as target only on success. The mouse identify should keep the owner-word rule and the kept-owner handling, and `ReadNanoIdBlock` should still report read failure.